The channel grid gives no sign of which rows are selected. Every cell is painted the same light green whatever the selection. Copy, Paste, Clear and moving rows are about to act on the selected rows, so users need to see which rows those are before they act.

The delegate's paint fills every cell with CellColor, RGB (247, 255, 246), ignoring option.state. It then draws the text in TextColorOf's colour, centred near the top, and frames the current cell. So the view's selection never shows. That was harmless while the popup menu worked only on the current cell's row. Now N1Click and MoveRows act on the chosen rows, meaning the selected rows, or the current row when none is selected. The user has to see that set.

I'll add a static SelectedColor, a light blue of (204, 226, 247), next to the other colours. paint will use it when State_Selected is set and CellColor otherwise. The text colour logic and the frame stay as they are, so blue and black text both stay readable on the pale fill. I prefer this to the style's highlight colour, which would clash with the fixed palette the header documents. I'll also update the header comment. A test should check that selected cells get SelectedColor and unselected ones still get CellColor.